Saving a script in the editor overwrites the file on disk without warning, even when another program has changed it since the editor opened or last saved it. Those outside changes are lost without any sign. Before writing, a save should notice that the file changed underneath it and let the user choose: write their version anyway, reload the file from disk, or cancel.

Right now ReadScriptFile stats the opened file only to check its size against kMaxScriptFileBytes, then decodes the bytes and keeps nothing about the file. WriteScriptFile replaces the file whole. Nothing is remembered between a load or save and the next save, so SaveEditorOverItsFile has nothing to compare against and just calls editor.SaveFile. My plan is to record a stamp, meaning size plus modification seconds and nanoseconds, and compare it at save time. The read already has a stat of the opened file taken before the bytes are read, so I build the stamp from that and not from a second stat afterwards. A change during the read then looks like a change, which is the cautious direction. The stamp is optional in ScriptFileContents and stays empty when the file could not be opened. DecodeScriptFileBytes rebuilds the contents, so I set the stamp after decoding. A separate ReadFileStamp uses stat, which follows symbolic links, and returns nothing for a missing file.

The editor keeps the stamp from LoadFile, and after a successful SaveFile it re-stamps from disk. The save path then compares the known stamp with the current one and asks the user. Tests should check that the stamp matches stat, that a missing file gives no stamp, that equality covers all three fields, and that the decision logic handles an absent known stamp or a vanished file correctly.